When printing ends up writing a PDF file even though nobody asked for PDF output, the user is never told. The file lands in a folder they may not know about, and it looks as if nothing was printed. After a job that actually produced pages, the user should be told once, with the folder's path, that output went to a PDF file. Runs explicitly pointed at a PDF folder should stay silent.

In defaultSurface, when toPdf is set, the code makes the folder that effectivePdfFolder returns and picks a free file name. It then returns a PagedSurface over a QPdfWriter without saying anything. A run started with a PDF folder argument sets g_pdfFolder, and that user already knows where files go. In every other PDF case the user learns nothing. So I attach a notice to the surface only when g_pdfFolder is empty. The message reads "PDF ファイルに出力しました" followed by the folder in native separators. PagedSurface::endDocument shows it, but only when pages_ is above zero, so an empty job stays quiet. A static flag makes it appear once in the program's life and not on every job.

While I'm here, the collision loop calls pdfFileName again on each pass and uses replace(".pdf", ...). That hits every ".pdf" inside a layout name, not just the extension. I compute the name once and chop the last four characters before adding the numbered suffix. This relies on pdfFileName always ending in ".pdf", which I should confirm. A test should check that a second file gets the "_2.pdf" name, and that no notice is set when a PDF folder was given.